When the scan dialog opens while the serial port is already open, its status label still says to open the serial port first, which is misleading. The initial hint should match the real port state. If the port is already open, it should guide the user to choose an address range and baud rate and then press "开始".

Right now the TScanDialog constructor always sets lblProgress to "请先打开串口，再点“开始”。" no matter what state the port is in. Users often open the port in the main form before launching the scan. For them the first thing the dialog says is wrong. The constructor already receives the TForm1 reference, so it can check Form.Session().IsOpen() at construction time and pick the wording from that. I keep the Named wrapper, the object name "lblProgress" and the accessible name "状态" unchanged so other code that looks the label up still finds it.

This only sets the initial text. If the port opens or closes while the dialog is up, the label will not follow. Handling that would need a signal from the session, which probably isn't worth it for a hint. Whatever the start handler does when the port is closed still needs a look, but that is separate. A test should build the dialog once with the session open and once with it closed, and check lblProgress's text in each case.